Applying gamma_curve or sigmoid_curve to a large region builds its 384 KB curve table from scratch on every call, even when the next call uses the same exponents. Repeated calls with unchanged settings should reuse the table and give identical results.

Today, large regions allocate the table on each call, and each call can throw bad_alloc. That means filling every entry again (pow for gamma, the logistic for sigmoid) when the gains have not changed. I want to keep the built table and rebuild it only when the exponents differ. For sigmoid that probably means keying on both gain and centre. Other parts of the implementation still need a look. The header comments must say that the table is kept, and that building it can still throw bad_alloc.

Edge cases matter. A NaN gain never compares equal to itself, so the key check probably has to be bitwise. Otherwise a NaN gain would rebuild every time or match wrongly. Entries with no finite value still leave the component unchanged. A test should check that a second call with the same exponents matches a fresh computation exactly, that changed exponents or centres rebuild the table, and that small regions behave as before.